Tests that need an outside service, such as an Xvfb server, a dbus-daemon or a second file system, quietly skip when it is missing. A run on a machine without them can look green while whole areas go untested. Skips for a missing service should be handled in one consistent, controllable way, not ad hoc in each test.

In this window-host wait test, the test builds a testsupport::XvfbServer and calls GTEST_SKIP when server.display() is empty, before it forks the child that runs the window until woken. Many other tests do the same for Xvfb, dbus-daemon and the cross-file-system move. Each one decides for itself, so nothing can say "these services must be present here, fail instead of skipping". I want one macro in a shared support header, SKIP_WITHOUT_SERVICE, that every such site uses. Here that means including tests/support/Skips.h and swapping the macro while keeping the streamed message as it is.

The macro has to accept a streamed message after it, the way GTEST_SKIP does, and it must still return from the test body. The skip comes before fork, so on a skip the child path is never reached. A test of the macro should check that it skips by default and, probably through an environment switch, fails when services are required.